Channel frame rows in the log window, such as an E2 acknowledgement's " ACCOUNT:… SEQ:…" text and the E2/CSV/SIA/Fibro frame texts, widen the record's own bytes by the same rule as our own text. In languages with a different code page, the account bytes come out garbled. Record bytes should read the same in every language, as they already do for CMD and CALL OUT rows.

At present `frameText` and `accountAndSequence` return one `std::string`, and `decodeChannelFrame` and `decodeFibroSent` pass it to `AddRow`. By the time the string reaches the context, our own labels and the account bytes from `Ctx.Text(AccountPos, AccountLength)` are fused together. No single widening rule can be correct for both: `Widen` suits our phrases, and `FromRecord` suits record bytes, which go through `WidenRecord` or the system code page. The pieces have to stay apart until they are widened.

So the text builders will return a `TMixedText` that knows which parts are ours and which are record bytes. The context gets an `AddMixedRow` that widens each part by its own rule. Widening the whole string with `FromRecord` would be the wrong fix, because it would then garble the phrases instead. E2Text, CsvText, SiaText and FibroText need Parts counterparts, and those probably need a check for which record fields they copy. A test should decode an E2 acknowledgement with high bytes (0xC0..0xC3) and check that the row ends with the expected account text and " SEQ:7" under every language.